When a host creates several plugin instances at once from different threads, the first constructions race on the SDK's process-wide update handler. That singleton is made lazily without a lock. Concurrent instantiation should be race-free, and ThreadSanitizer should report no race on it.

Today GetPluginFactory builds a CPluginFactory, registers the class with createInstance, and stores it in gPluginFactory. The SDK's edit controller constructor asks for UpdateHandler::instance(). That singleton checks and creates itself on first use without a lock. If the first two instances are constructed on different threads, both can see it missing and race on the creation. Rather than patching the SDK or wrapping createInstance in a mutex, I can make the singleton exist before the host ever gets the factory. I'll call UpdateHandler::instance() inside the try block, before the factory is created. After that, every later call only reads an already-built object. That needs the base/source/updatehandler.h include.

This relies on GetPluginFactory itself being reached before any instance is made, which holds because instances come from the factory. Whether GetPluginFactory can be entered concurrently is a separate question that probably still needs a look. A test should construct many instances from parallel threads under ThreadSanitizer and expect no reports.